The inventory strip's open and close logic is repeated: picking up an object and the auto-close timer each set the direction and start the move by hand. Separately, removing an object sometimes bottom-aligns the background twice. I want one shared way to open or close the strip, used everywhere, with no redundant realignment, so the animation stays consistent and future fixes land in one place.

Today AddPickedObject, when OpenInventoryOnPickUp is set and popups are allowed, sets InventoryHoldOpen, sets InventoryDirection to 1, and calls Inventory_Move only if Enabled() and not moving_. TimerInventory_Timer does the mirror with direction 2 when InventoryCloseAnimated is set. The duplicated "set direction, guard, move" sequence is easy to get subtly wrong in one copy, so I'm routing both through OpenInventoryStrip and CloseInventoryStrip helpers that own the direction and the Enabled/moving_ guard. The QPointer alive check after opening must stay, because the move can re-enter and destroy the object before the timer is restarted. I need to confirm the helpers keep exactly the same guard semantics; otherwise a pickup mid-animation might restart or ignore the move differently than before.

In RemovePickedObject, SetStripHeightFor is followed by an unconditional BottomAlignBackground when the background is visible. I'm relying on resizing the strip already bottom-aligning the background, which I still need to verify in SetStripHeightFor; given that, the extra call is only needed when the count drops to zero and no resize happens, so I make it an else branch. Tests should check that pickup opens the strip and restarts the timer, the timer closes it when animated close is on, and removal down to zero still aligns the background and hides it when HideEmptyInventory applies.